The test portal's four hosts can only be reached over plain http, so the client's https path cannot be exercised against it. The portal should be able to serve TLS on all four hosts, and the addresses its pages link to should then use https rather than http.

Today PortalUrls::ForPorts takes only the four ports and builds base addresses of the form "http://127.0.0.1:port". Every link a page renders comes from those bases through helpers like HomePage and Chart. If the server starts speaking TLS, those links would still say http, and a client following them would hit a TLS listener with a plain request. The scheme therefore has to follow the server's mode, so ForPorts needs to know whether TLS is on.

I'm adding a trailing bool tls parameter that defaults to false. Existing callers keep producing http bases without edits, and Bind can pass state_->options.tls. Only the scheme changes; the no-trailing-slash rule and the path helpers stay as they are. I'm updating the struct comment to say bases may be https. The implementation of ForPorts needs the matching change. A test should check that tls=true yields "https://" bases for all four hosts and that the default still yields "http://".